Tests that write scratch files build their temp paths by hand, and each does it differently. Some add a random number, some add the gtest seed, and some add only a variant name. Paths can clash when several runs share a machine. I want one consistent way to get a collision-free temp path.

In ObjectFileTest::SetUp, the path is built from temp_directory_path(), a "pelox_object_" prefix, a std::random_device value and the current test name. The comment there admits that uniqueness matters because several runs may share the machine. Other fixtures copy this pattern with drift. One uses the gtest random_seed, which is probably the same across parallel runs that use the default seed. The storage firmware fixture appends only VariantName, so concurrent runs of the same variant write the same file. I'll add a shared helper in tests/temp_path.h, test::UniqueTempPath(prefix), and call it from each fixture. Fixing each site in place would only repeat the drift.

The helper should return a std::filesystem::path, because callers use path.string() and std::filesystem::remove. It needs to stay unique across processes and across tests within one run. The helper probably ought to fold in the test name too, since this fixture relied on it. A test should check that two calls with the same prefix give different paths, both under the temp directory.